Opening an image file (PNG, JPEG, GIF and the like) is taken as a one-frame recording, because only cover art is ruled out. Starting a recording partway through also gives the wrong picture: reading begins with the first frame at or after the start time, not the frame that is actually on screen at that moment. A start in the last frame's span gives nothing. Recordings with an alpha channel come out unpremultiplied, so their edges draw wrong. Images should not count as recordings, a late start should show what is on screen then, and alpha should come out premultiplied.

Today firstVideoStream accepts any video stream that lacks AV_DISPOSITION_ATTACHED_PIC. That catches cover art in sound files, but an image file opened through the image2 demuxer, a pipe demuxer, gif or apng is also a one-stream "video". So is a single PNG or JPEG inside some other container. I want a check that names these as pictures. A demuxer name check handles the picture formats. For the rest, I look at the codec descriptor's mime types: if any starts with "image/", it is a still-image codec, and the stream is a picture when it holds exactly one frame. I take that count from nb_frames, or from the index entry count when nb_frames is unknown. I only rely on the frame count for still codecs, because a PNG or run-length movie with many frames is still a recording.

The start position is the larger problem. The constructor turns startSec into ticks with a ceiling, seeks backward, and next() drops every frame whose pts is below m_startTs. So a start that falls between two frames returns the later one. The picture actually on screen at that time is the earlier one. I switch to a floor and a search. While searching, each clean frame with pts at or below the start replaces a held frame. The first frame past the start ends the search. The held frame is returned, and the frame past the start is kept aside for the next call so no decoding is lost. Corrupt frames are never held during the search, since after a seek they may lack references and would not be the true picture. A corrupt frame that is actually returned still dies, as before.

Two things can go wrong with the seek. Files without an index may land on a packet near the time instead of the key frame before it. Then the first decoded frame is already past the start and nothing is held. In that case I flush the decoder and seek again. Each retry goes twice as far back as the last, at least one second, and it stops at the origin. At the origin I prefer a byte seek to 0 where the format allows it, and otherwise a seek to m_origin. The other case is a start past the last frame. When decoding ends with a held frame, I return it only if the start is before that frame's end. The end comes from pkt_duration, or from av_guess_frame_rate, or at least one tick. Otherwise next() returns false.

I am also replacing thread_count 0 with one thread per core, clamped between 1 and 16. Frame threads decode ahead while the outputs draw and encode. The library's automatic choice is one more thread than that, which only competes with the encoders.

In picture(), swscale produces straight alpha for formats with an alpha channel, such as ProRes 4444 or PNG frames in a movie. The rest of the drawing probably expects premultiplied pixels. I premultiply with rounding for pixels that are not fully opaque, and only when the pixel format descriptor has the alpha flag.

Tests should pin down several cases. A start between two frames must return the earlier frame, followed by the later one. A start inside the last frame's duration must return that frame, and a start after it must return nothing. A start in a file without an index must still find the preceding key frame. A PNG or JPEG opened alone must give no video stream, while a multi-frame PNG movie still counts as a recording. A semi-transparent frame must come out premultiplied.